The devsim tool and the test sources around it are laid out by hand, and each file follows slightly different habits. Namespace bodies are indented, braced initialisers have inner spaces, negation is written with a space after the `!`, and some switch cases and enums are squeezed onto single lines. Run over them, the project's automatic formatter would rewrite almost everything, so real edits get buried in whitespace noise. I want these sources brought into the formatter's layout, with no change in behaviour, so that future reviews show only meaningful changes.

The file holds the devsim command-line tool. An anonymous namespace holds the usage text, the signal pipe and `onSignal` handler, the `Options` struct, `parseNumber`, `parseOptions` with its getopt_long table, and the helpers `writeFile`, `pause` and `peerHasClosed`. `main` follows. Everything inside the namespace is indented one level. `parseOptions` packs its option enum onto two lines and puts each `case` of the switch on one line. Initialisers such as `{ "bus", required_argument, nullptr, bus }` and `pollfd p { ... }` have inner spaces, and negations are written `! x`. The test files that go with this tool use the same hand style.

I have no bug to fix here. The aim is for the sources to match the formatter's output, so that running it yields nothing and later edits stay small. I could keep the indented namespace style and tune the formatter to fit it. But the test files are moving to the unindented form too, and picking one rule for the whole tree is simpler than keeping an exception. So namespace contents move to column zero, braces lose their inner spaces, `!` sits against its operand, the enum goes one value per line, and each switch case spreads its statements over separate lines.

A few of the results look odd, and I need to confirm they mean the same thing. `struct sigaction action {};` becomes an empty braced block over three lines. That is still value-initialisation of the same object, so the handler setup and `sigaction` calls that follow see an all-zero struct as before. In the request loop, `[[maybe_unused]]` ends up on its own line above `auto written = write (...)`, inside an `if` without braces. The attribute and the declaration still form the single statement the `if` controls. The bind, listen and rename condition is joined onto one long line, keeping the same `||` order, so short-circuiting and the cleanup on failure do not change.

The usage text is a raw string literal, so the formatter may only touch the `const char* usage = R"(` line itself. Its contents must come out byte for byte the same, because `--help` prints them and the tests may compare output. I also need to check that `case help:` still ends in `std::exit (0)` with no added `break` that would change flow. And the `default:` case must still set `ok` to false, so the "bad option" message and return code 2 remain.

The tests move with this file: the bad-peer tests, the CRC and data-report tests, and the device-library tests get the same namespace and brace treatment. Any other sources in the project probably need the same pass, or the formatter check will keep flagging them. I'll run it over the whole tree rather than file by file. That also includes the test helper that declares `codeOf`, where the formatter splits a nested conditional oddly but leaves its logic alone.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds without new warnings, especially around the attribute line and the sigaction initialiser. The existing devsim and library tests should pass unchanged, covering option parsing, fault steps and `--log`/`--save` output. Running the formatter a second time should also produce no further changes. If the project has a format check, it belongs alongside the tests so the layout stays pinned from now on.